Today a sheet whose content is taller than the window's card is simply cut off. Only sheets with a list can shrink that list to fit, so on a short window a form's lower fields and its Cancel/OK buttons can end up out of reach. The text fields, being native controls, also draw outside the card. Long titles do not wrap either, and they run into the subtitle. Any sheet that does not fit should scroll as a whole, with its bottom button row always visible and clickable. Long titles should wrap.

Right now SheetSlot::Draw calls the sheet's Draw once at the card's origin. SheetSlot::Wheel forwards only to Sheet::Wheel, and the base version returns false. ViewHeight is only a hint that list sheets use to size their list, so a plain form has no way to scroll at all. Heading draws the title in a fixed TitleBoxHeight box and always advances by TitleAdvance. A long title therefore overflows onto the subtitle.

I want the slot, not each sheet, to do the scrolling, because that covers every sheet at once. Making SheetSlot a friend of Sheet lets it reach scrollOffset, maxScrollOffset and the field helpers without making them public. The awkward part is the bottom row. When the slot draws scrolled it sets holdRow, and ButtonRow then stores its buttons, x and width instead of drawing them. It still returns y plus ButtonHeight, so the measured height is unchanged. The slot then draws the stored row at the card's foot through DrawHeldRow, which consumes it. The text fields are real widgets that the overlay cannot clip, so ShowFieldsOnly tells each one which area it may show. HideFields covers the case where another sheet is opened over this one.

The wheel goes to the sheet's own Wheel first, so a list keeps scrolling itself, and only then to ScrollBy. ScrollBy clamps the offset to the range from 0 to the maximum and reports whether anything moved. When the content fits again, the offset and maximum must go back to 0 and the fields must be shown whole. Tests should show that the bottom row's buttons can be found at the card's foot and clicked on a window too short for the sheet. They should also check that scrolling stops at both ends.